Preparing face detection ahead of time must behave well in two ways. With a missing or damaged model file it should not throw; the later face request should still fail with an error naming that file, never "no faces". It should also be safe to prepare while another handler is searching.

Right now `ensembleFaces` guards a search with a function-local static mutex, `running`. `prepareEnsemble` has no lock at all. It walks every worker's `Networks` and calls `prepare()` on them. Those networks, and dlib's detector, are shared by every handler in the process. A network is not safe to use from two threads at once. So a preparation running during a search can touch the same network concurrently. Giving preparation a mutex of its own would not help, because the conflict is between preparing and searching. I'll move the mutex into a shared accessor, `searching()`, and have both functions lock it. It is a plain `std::mutex`, so I still need to check that no path calls `prepareEnsemble` while a search already holds it, or it would deadlock.

The model-file test only covers requests without preparation. For each missing or damaged case, I'll call `vision::prepareFaceDetection(true)` before the request. The test should pin two things down. Preparing does not throw, since it probably reaches `prepareEnsemble` and should leave the error to the request. The request afterwards still throws an error naming the expected path.